The check that each OS object fits its fixed-size storage is written several times: in both accessor overloads and again in each platform source file. The copies can drift apart. There should be one check that still covers every use on every platform.

Today OsStorage::as<T>() has a const and a non-const overload, and each carries the same static_assert on size and alignment against kOsStorageAlignment. The pthread source and the Windows source then repeat the check at file scope for pthread_mutex_t, EventState and ThreadState, and for CRITICAL_SECTION and HANDLE. Any change to a byte budget or to the message means editing several places. I'll keep the single assert in the const as(). The non-const as() will call it through a const view and const_cast the result. That cast is sound because the bytes themselves are never const. I'll also drop the file-scope asserts in both platform files.

The risk is a type that is placement-new'd into storage but never read back through as<T>(). Such a type would lose its check. I still need to confirm that every stored type is reached through as(). For the pthread file, state() clearly uses as<ThreadState>(). The mutex, EventState, and the Windows HANDLE paths still need a look. To test this, shrink a byte constant such as kEventBytes and confirm that the platform build fails with "the OS object does not fit its storage".